When the main window is too narrow for the tool bar, the buttons that do not fit are hidden behind the tool bar's extension arrow. Users of narrow windows or small screens cannot see those commands without opening the overflow. The main window's tool bar should wrap into as many rows as the window width needs, so every button stays visible. Hiding the tool bar while an analysis window is open and enabling its buttons only when data is loaded must keep working for every row.

Today TMainForm handles a single tool bar, actions_.ToolBar, built by BuildMainActions. UpdateActionStates enables or disables each of its actions according to loaded_. SwitchTo hides and disables that tool bar when an analysis window takes over. Timedomainplot1Click re-enables and shows it when the user returns to the time diagram. A single QToolBar overflows into its extension arrow once the width runs out, which is the complaint.

A ToolBarRows helper already exists. It takes the window and the first tool bar, watches resize and show events, and spreads the actions across as many QToolBar rows as the width needs. I construct it right after BuildMainActions and keep it in toolRows_. After that, the form must stop treating actions_.ToolBar as the only tool bar. Once Arrange moves actions into other rows, a.ToolBar->actions() returns only the first row's actions, so UpdateActionStates would skip buttons on later rows. The helper therefore needs an Actions() method that returns every row's actions in order. Hiding only the first row would also leave the extra rows visible over an analysis window, so I add SetShown, which enables or disables every row and shows it only if it has actions.

One edge case is a resize while the rows are hidden. Arrange ends by setting each row's visibility, and it would otherwise bring the rows back over the analysis window. The helper therefore stores shown_ and Arrange ends by calling SetShown(shown_). The header also needs a forward declaration and the new member. A test should cover several things: narrow the window and check that every action sits in some visible row and that the enabled state follows loaded_; switch to an analysis and resize, and check that no row reappears; return to the diagram and check that all non-empty rows show again.